The schematic shell only lets users pick the Select and Zoom tools. Every other tool stays unavailable, so nobody can place components or symbols, draw wires, or disconnect anything. The schematic editor's editing behaviour needs to be wired into the shell so that these four editing tools become available and actually work.

Today SchematicShellProgramRoles builds its roles from WindowlessProgramRoles plus the drawing-window and schematic-document roles. It then sets the repaint, redraw and rescale hooks. Nothing in that set routes editing actions, so the shell can view a schematic but cannot change one. InitApplication matches this: it loops over kSchematicToolCount and marks a tool available only when it is Select or Zoom. Enabling more tools without the editor roles would expose buttons that do nothing. So I need both pieces: register the editor's roles through the schematic_editor view dispatch header, and widen the availability condition.

I keep the explicit per-tool condition and don't enable everything. That way only tools with a working handler show up: PlaceComponent, PlaceSymbol, Wire and Disconnect are added alongside Select and Zoom. I still need to check that AddSchematicEditorRoles doesn't overwrite hooks set earlier, and that the later assignments of RepaintDirtyRect, RedrawView and RescaleLayout still take effect. A test should check that exactly these six tools are available after init and all others are not. It should also check that choosing Wire or PlaceComponent reaches the editor role instead of a no-op.